Some of our tests need PDFs built by hand from object texts, with either a classic cross-reference table or a cross-reference stream. Today that builder (`raw_pdf`) lives inside the probe tests, so other test files cannot use it. We also have no fixtures for encrypted files that QPDF cannot open at all: one with a non-standard security handler, one with an unknown /V, and one with an unknown /R. We want both available from the shared PDF test fixtures, so any test can check how such inputs are handled.

The shared fixtures header already knows how to build small PDFs through QPDF: `start_document`, `add_page`, `save`, and `write_text_pdf`, which takes a callback to configure the `QPDFWriter`. It can also read and write files. What it lacks is a way to produce files that QPDF itself would never write. `raw_pdf` already does that for the probe tests. It concatenates numbered objects, records their offsets, and then writes either an `xref` table with a trailer, or an /XRef stream with /W [1 4 1] rows that includes its own offset. Because it is defined in the probe test file, anything else that wants a hand-made PDF has to copy it. So I move it unchanged into the fixtures header as an inline function, drop it from the probe tests, and add `<cstdio>` for `snprintf` and `<vector>` for its arguments.

For the unopenable encrypted files I could hand-write an Encrypt dictionary with `raw_pdf`. That would mean getting /O, /U, /CF and the other keys right by hand just so QPDF can reject them, and a mistake in the rest of the dictionary could make QPDF fail for a different reason than the one each file is meant to cover. Starting from a real file is more faithful. I write an AES file with `write_text_pdf` and `setR4EncryptionParametersInsecure`, using an empty user password and "owner" as the owner password. Then I change one thing per copy: /Filter /Standard becomes /Filter /PubSecXY, /V 4 becomes /V 9, and /R 4 becomes /R 9. Each replacement is exactly as long as the text it replaces, so every byte offset in the cross-reference stays valid and the file is otherwise intact. The only fault QPDF meets is the one I meant.

The edge case is that this depends on how QPDF serialises the Encrypt dictionary: it must be uncompressed and spaced exactly this way. If a QPDF version ever writes it differently, `find` would return `npos`, and `replace` at that position would throw `std::out_of_range` without saying which pattern is missing. So when a pattern is missing the function throws `std::runtime_error` that names it. `find` also takes the first match. "/V 4" and "/R 4" are probably unique in a one-page text file, but that is an assumption worth keeping in mind. I should confirm that `<stdexcept>` reaches this header through its existing includes. `<utility>` is for the pair array I iterate with structured bindings.

The files are written as dir/unopenable-0.pdf through dir/unopenable-2.pdf, and the function returns the paths in that order. Callers can then loop over them without knowing the names. The intermediate aes.pdf stays in the directory, which is harmless in a temporary test directory.

Any test that uses these should open each path and expect a clean failure rather than a crash or a wrongly reported success. That is where the three variants actually get exercised. The existing probe tests that use `raw_pdf` should still pass once they take it from the fixtures header. That passing run is the check that moving the builder changed nothing.